The realignment benchmarks only build random duplexes with misplaced bulges. They do not cover low-complexity sequences such as poly-A, (AC)n or (AAC)n. In those, helices on neighbouring diagonals overlap over long stretches, so the graph can grow much larger. I want the realignment cost on such repeat-rich 1000-column duplexes measured next to the random case. A blow-up in graph size or time should show up.

Today misplaced_bulges builds a duplex of the given number of columns. Its letters come from a fixed-seed linear congruential generator. Every `spacing` columns, strand 2 lacks a letter, and the gap is written two columns late. BM_Realign1000Columns runs this at spacings 50 and 20. The realigner is about to gain shortened copies of overlapping helices on diagonals one or two apart. For long overlaps it keeps the nearest trims and the full trim, and it caps the copies at the helix count beyond a free allowance. Repeats are exactly where overlaps get long and those limits matter. Random letters rarely produce such overlaps, so the worst case needs its own benchmark.

Rather than write a second generator, I give misplaced_bulges an optional `unit` string. When it is non-empty, next_base cycles through the unit with a running index. Otherwise it keeps the LCG, so the existing benchmark and any other callers see the same sequences as before. The default argument is an empty string. The new benchmark picks "a", "ac" or "aac" by DenseRange(0, 2) and holds the spacing at 20. It reports in milliseconds like its neighbour, so the two cases compare directly. The index is per call, so every duplex starts the repeat at its first letter.